Every scenario check in the editor driver carries the same bundle of arguments: the driver context, the editor session and the expected-screen model, plus the scenario name and package folder passed when the scenario starts. This is repeated through the comfort checks (alignment, quiet modifier keys, minimum window size), and much the same wiring appears in the zoom, scene and SHP export checks. Helper signatures are long, and a new check has to copy the wiring again. I want each check to take one scenario object that owns the session, the model and the log. The checks themselves and their names must behave exactly as they do now.

Right now RunComfortChecks builds an EditorSession and an ExpectedScreen on the stack and calls StartScenario with the context, the session, the model, the literal "comfort" and context.packageDir. It then passes context, session and model separately into AlignChecks and QuietModifierChecks, and context and session into MinimumSizeChecks. Those pass the same triple on to ExpectAligned, ExpectView and AddMarkerThroughDialog, the session and model on to ClickCanvas, and log through context.log. Nothing is wrong in what the checks do. The cost is the plumbing: most helper signatures spell out three parameters that always travel together.

The scenes file already has its own local Scenario struct holding a context, a model reference and a log() accessor, and ShpExportRun keeps context_, session_ and model_ as members. So the same bundle has been reinvented at least twice. I'll use a shared Scenario type, declared in a header that the other files include, and move all of them onto it. It owns the session and the model, knows its name, has Start() doing what StartScenario did, log() returning the context's log, and View(name) doing what ExpectView did. The scenes file's SceneRun and ShpExportRun can derive from it and add their own folders and steps. In this file I only need a plain instance: `Scenario s(context, "comfort")`, then `if (!s.Start()) return;`.

I considered keeping the free functions and just adding an overload that takes the bundle. That would leave two ways to call everything and keep the long forms alive. Folding the session and model into one owning object is cleaner, and the derived-class use in the SHP and scene runs needs a real type anyway. Helpers shared across scenarios, AddMarkerThroughDialog and ClickCanvas, will take `Scenario&` so the call sites shrink to `(s, ...)`. ReadSymbolCatalogue still takes the context, so I pass `s.context`, which means the scenario has to expose its context publicly. Low-level calls such as PressKey, SendKey and GetWindowRect keep taking the raw window handle from `s.session.main()`.

One detail to preserve: StartScenario received context.packageDir explicitly. Start() presumably defaults to that directory, since none of these call sites pass it any more. Before relying on that I'll look at the shared Start and its other callers. The zoom checks use a helper that reads `s.session` and `s.model` directly, so those members must stay public. The scene run's ExpectSaved now takes a second editor session named `other`, so that name doesn't clash with the inherited `session` member.

Edge cases are mostly about order and ownership. The session is now destroyed together with `s` at the end of RunComfortChecks, just as the local EditorSession was before. MinimumSizeChecks restores the window with PlaceWindow at the end; it runs last on this session, but the call stays. The early returns in QuietModifierChecks, on a catalogue failure, a selection failure or when beeps cannot be counted, must keep the same check names and messages. The retry loop around ClickCanvas keeps its three attempts.

For testing, the existing check names are what matters. "comfort.align_command_shows_the_box_centre", "comfort.ctrl_l_aligns_after_moving_the_small_map", "comfort.align_undoes_as_one_step", the beep checks, "comfort.typed_burst_keeps_its_step" and "comfort.minimum_size_keeps_menu_on_one_line" should all produce the same pass or fail results as before. The zoom, scene and SHP runs should likewise report under their "zoom", "scenes" and "shp" names. A failing start should still end the scenario without running any later checks.